This mesh file test source does not follow the project's formatting rules. Its includes are out of alphabetical order, a class body ends with a stray blank line, and a one-statement helper is spread over several lines. It should pass the formatter check cleanly without any change in behaviour.

The test file lists "templateload.h" ahead of "store_fixture.h", which breaks the alphabetical order the other includes keep. The MeshFiles fixture has an empty line just before its closing brace. The buildSmallMesh helper puts its single buildMesh call on its own line inside a three-line body. None of this affects behaviour. It is the kind of drift an automatic formatter reports, so I'll make the file match what the formatter would produce rather than hand-tune the style.

That means swapping the two includes so store_fixture.h comes first, dropping the trailing blank line in the class, and putting buildSmallMesh on one line, since it fits within the column limit. The vertex and face data stay exactly as they are, so Write3DVLayout and the other tests should pass unchanged. No new test is needed. The formatter check itself is what verifies the result, and other files may get the same cleanup.